The terminal loop sometimes skips a watched source whose deadline has passed. If any other descriptor is ready in the same poll round, the source's timeout is not handled until some later round. Also, when there is no timerfd, the once-per-second tick runs after the input handlers, so its order differs from the timerfd case. Deadlines should fire reliably, and the tick should come first either way.

After `::poll` returns, the loop runs the handler for each descriptor with nonzero `revents`. It dispatches the sources in `dueNow` only when `ready == 0`. So if an unrelated descriptor wakes the poll at the same moment a source's deadline expires, that source's `dispatch()` never runs this round. Its deadline keeps slipping for as long as other traffic keeps arriving. Separately, the fallback tick for the case without a timerfd (`core.tick()` when `Steady::now() >= nextTick`) runs after the handlers. When a timerfd exists it is watched first, so its tick runs before the others. The two paths therefore disagree.

I'll move the fallback tick ahead of the handler loop. Then I'll dispatch each entry in `dueNow` no matter what `ready` is, unless its own descriptor already had `revents` this round. In that case its handler has probably already serviced it, and dispatching again would double-handle it. I look the descriptor up in `fds` by `fd()` with `std::find_if`. A due source whose descriptor isn't in `fds` at all still gets dispatched. The `keepRunning` break stays after the dispatches, now behind the tick, so a pending tick still happens first. Tests should pin down three things. A due source must be dispatched even when another descriptor is ready. A source whose own fd fired must not be dispatched twice. Without a timerfd, the tick must run before the handlers.